The temperature chart's time axis drifts away from its samples. Every redraw reads the device's current clock. So after a unit switch, a resize or a config redraw, the same stored samples are labelled with later times. The axis should stay anchored to the moment the samples were read and move only on the next chart read. Unrelated polls should not redraw the picture.

Right now DrawChart builds its ChartInput from s.Info's hour, minute, second and centisecond, s.Expert.ChartInterval, and win_.clock().now(), all taken at draw time. recordChanged redraws on every Chart record and on every Config record while the view is visible. Any redraw between two chart reads therefore places the same samples against a clock that has moved on. A resize or a switch to Fahrenheit is enough to shift every time label. The fix is to capture the device clock, the interval and the computer's date when a Chart record arrives, and to draw from that capture. Before the first read there is no capture, so the current values are used. Reading the Info record's time afresh is the cause, so it can't stay the source. The interval belongs in the capture too, because it describes how those samples were recorded.

I also want redraws limited to changes that affect the picture. Those are a Config whose Fahrenheit flag differs from the one last drawn, and an Expert whose ChartMode differs from the drawn source. A hidden page only marks itself stale. The test should advance both clocks 45 minutes, poll Info, Config and Expert, switch the unit and resize. The newest time label should stay at 12:30 throughout and move to 13:00 only after the next Chart read.